A server can end a cut-off download with 226, and the link-list tab currently takes the truncated file as the real link list. It shows whatever survived, and a later "add link" uploads that shortened list, so the shared list on the server loses rows. A cut download of the list should count as a failure. The usual failure status and message should appear, and nothing should be sent back to the server.

The failure path for the link list already exists. It shows the status "Das Herunterladen der Link Liste ist fehlgeschlagen...", and the existing test covers it for an unreachable or missing list. A short transfer that the server closes with 226 probably looks like success to the download layer, though. The tab then fills JvXPBar1 with partial captions, and AddLinkToList would STOR a list built on those rows. The fix probably belongs in the FTP session, where a download that ends short of a known size (from SIZE, or from the byte count in the RETR reply) fails. Every caller then gets it for free, including the pool index and ratings, and I don't have to add a check in each tab. The tab should already treat a failed download as "not loaded". I still need to confirm that it refuses to add in that state and does not upload anything.

The test uses the test server's Short fault on "Linkliste". After LoadLinkList it should show the failure status and no captions. I then clear the commands and boxes, fill the panel with a new forum entry containing a non-ASCII host, and call AddLinkToList. The test pins that exactly one box is shown, with the failure text, and that the file on the server still equals IndexRows. It also checks that no STOR was issued, that the server folder holds only "Linkliste" with no leftovers, and that no temp files remain.